Object creation across the launcher flow code uses non-throwing `new` in some places and plain `new` in others. It adds null checks and failure branches that plain allocation never reaches. Creation should follow one project convention: ordinary allocation where failure is not expected to be handled locally, and a single shared helper only where a null result is really wanted. The aim is to stop carrying dead error paths.

In FullCheckFunctor::Run the worker is created with `new (std::nothrow) FullCheckThread(...)`, and start succeeds only if `worker && worker->Start(root_)`. CreateFullCheckFunctor wraps a nothrow-allocated FullCheckFunctor in a Strong. Those null tests only guard allocation failure. The rest of the project is moving to plain `new`. Timer and the SysLV client go through a NewOrNull helper; Timer's header grants that helper friend access because Timer's constructor is private. Plain `new` is the project convention where nobody handles allocation failure locally. So here I use plain `new FullCheckThread(...)` and call `worker->Start(root_)` directly, build the functor with plain `new`, and drop the `<new>` include.

Using NewOrNull here would keep a null return that nothing meaningfully recovers from. The `!started` branch still covers Start failing, and the page still hears OnFailGameVersion on the version path. CheckFullVersionFunctor, RepairFunctor and the other creation sites apart from Timer and the SysLV client get the same treatment. Tests should pin that a failed Start still reports failure to the view, and that the creator still returns null on a bad game version.